A text field can be attached to a screen element, but it can never be detached, and attaching it a second time leaves the old element bound as a button on the screen. Element 0 is also accepted without complaint. Users need to move a field to another element or screen, or release it entirely, without leaking stale button bindings. The value should survive the move, cut to the new size limit. The binding call should be named `bind`, to match the screen's own binding vocabulary, and there should be a way to unbind.

Today `attach` clamps max_bytes to at least 1, reserves storage, and calls `screen.bindButton(element)`. It then overwrites `screen_` and `element_`. If the field was already attached, the previous element keeps its button widget on the old screen and nothing ever releases it. No call undoes the binding, and a zero element goes straight through to the screen. The name `attach` also sits oddly beside `bindButton` and the screen's `unbind`, so I am renaming it `bind` and adding `unbind`.

`bind` now rejects element 0 with invalid_element before doing any work. It releases the old element only after the new `bindButton` succeeds, so a failure still leaves the field exactly as it was, which the documented out_of_memory contract requires. It skips that release when the screen and element are unchanged, because that rebind is just a resize. `unbind` returns false when not bound. Otherwise it unbinds from the screen and fires `on_focus(element_, false)` if focused, so the host hears the focus drop. It then clears the screen pointer, element, focus, drag and composition state and rebuilds the display, while leaving the value untouched. I am not dropping the reservation, because the header promises that editing allocates nothing once storage is reserved.

The header comments, the test scene and the fuzzer all move to `bind`. The header should also say to bind again after moving the screen. The refusal test should check that element 0 gives invalid_element, and that out_of_memory leaves `element()` at 0. It should check that rebinding to a second element with max 2 resets the first element's kind to none and cuts "kept" to "ke". Finally, unbind should release the second element, a second unbind should return false, and the value should still be "ke".